A room line can count as a mention of the user in one place and not in another. The room view marks and sounds for it by its own nickname test plus the highlight words, while the Mentions window and the desktop notifications judge by other rules. We want one rule of what mentions the user, used everywhere, so the mark, the sound, the list and the notifications always agree.

Today RoomConversation::ShowRoomMessage marks a mention when the own alias appears in the shown text or in the sender's alias. It also marks one when the highlight callback, which takes only the text, matches. NotificationPolicy::mentions keeps a separate whole-word, case-insensitive test of the alias. So two nickname rules exist, and the view's callback never sees who sent the line. I'll make the view's highlight the whole rule: a callback of (text, sender). When it is set, its verdict alone decides. Only when none is set does the old alias test remain. Tform_salon::setHighlight forwards the new signature. Tform_main supplies mentionsUser, backed by MentionMatcher::mentions. The matcher's alias is set in IdentityShown, not line by line. NotificationPolicy::mentions then goes.

The sender matters because the user's own line coming back names them in the sender's nickname. The tests should check that the session rule's verdict sets the mention and its style, and that an empty own alias without a rule never counts.